Document reads and writes hand back a bespoke result struct whose success flag sits under a nested status member and whose payload is a public field. The FTP client reports sizes and folder listings through out-parameters and a bare bool. Callers and tests therefore juggle several shapes for the same idea: success or failure, a message, and a value. We want one result type across the document and FTP code, where callers ask whether it succeeded, read the message directly, and only read the value once success is known. The tests should be written against that shape.

Today `WriteDocumentValue` returns a `DocumentResult<bool>`. The tests read the outcome through `result.ok()`, the payload through the public `result.value` field, and the error text through `result.status.message()`. The same pattern runs through `AppendSong`, `ReadConfigValue`, `songTitles`, `MergeSkinDescriptor` and the other document readers. The FTP client's `remoteSize` and `listFolder` fill caller-provided variables instead, so that code is shaped differently again. The document result and the FTP result are two types for one job, and the nested `status` member only adds noise at every call site.

I plan to move these operations onto a single `ResultOf<T>`. It exposes `ok()`, `message()` and a `value()` accessor rather than a public field. I prefer an accessor because the type can then refuse, or at least flag, reading the payload of a failed result. With a public field, nothing stops a caller from reading a default `false` and treating it as a real answer. The FTP tests probably also rely on the result converting to bool. That lets `QVERIFY(size)` read naturally, and it matches the existing `sent` check that uses `message()` alongside.

That reasoning shapes the one behavioural edit in this test file. The refuse-to-write case currently asserts both the "Error in saving XML file" message and `!result.value`. On a failed save, the value is not meaningful. I will assert `!result.ok()` first, then the message, and stop reading the value altogether. The other failure cases, "Unable to open XML file" and the case where the folder is moved away during the write, only check `message()`, the file contents and the view calls, plus, in the moved-folder case, that the folder path is now a file. They keep exactly those checks.

Success cases keep their meaning. After `ok()`, `value()` is true when a change was written and false when nothing was touched. Nothing is touched when the `from` text is empty, when the document path is empty, when it points at a missing `mp3player.xml`, and when it points at a directory. Those cases must still leave `view.calls` empty and the directory or file bytes unchanged. Every production caller of the document functions and of `remoteSize`/`listFolder` has to switch to the new accessors too. That includes places that dereference `songFields(...).value()`. I still need to look at whether anything else constructs or inspects `DocumentResult` directly.

The tests should pin down the following. Successful writes report `ok()` with the right `value()` and the expected view calls. No-op writes report `ok()` with a false value and no side effects. Failed opens and failed saves report `!ok()` with the exact message text. After a failed save the file still equals `kBase`, and the view has seen no list refresh or modified flag.